The designer's main tab strip is driven by bare index numbers: 0 for tables, 1 for joins, 2 for fields, 3 for the query and 4 for results. These numbers are scattered across the window code, and that makes it easy to enable, build or switch to the wrong page. Every place that touches these tabs should refer to them by a shared, readable name so that they stay consistent.

Today `EnableDesignerUI` toggles `TabDesigner` pages by raw index. It sets 0 and 2 and 4 to `enabled`, and it sets 1 only when `rsJoins` has rows. Tab 3, the query tab, is left alone. Elsewhere the same numbers appear as well: in the `TabDesigner_Click` switch, in the `EnableMainTabs` loops from 2 to 4, in `AdvanceMainTab`, in the constructor that builds each page, and in the open-query walk from 0 to 3. Nothing ties these magic numbers together, so reordering a page or misreading one quietly breaks behaviour. I'll put named constants for the main tabs in one shared header under core/widgets and include it everywhere. The sub-tab strips and the statement tabs get their own names, which live with the SQL view state.

The mapping has to stay exactly the same: tables 0, joins 1, fields 2, query 3, results 4. The loops written as `for (int t = kFieldsTab; t <= kResultsTab; ++t)` also depend on that order. In this function the query tab must stay untouched, and the joins tab must still depend on `rsJoins` having rows. A test should check that the constants keep these values, and that `EnableDesignerUI(false, …)` disables the same pages as it does now.